The dialog and desktop support modules each carry their own hand-rolled "real implementation unless a test has swapped one in" global. The logic is duplicated and could drift. Both should share one consistent override mechanism, with the same getter and setter behaviour as today.

Right now Dialogs() returns *current when a test has installed a replacement and falls back to qtDialogs otherwise. SetDialogs swaps the pointer with std::exchange and hands back the previous one, so callers can restore it. The desktop module does exactly the same with realDesktop and SetDesktop. This is the same small piece of state management written twice in anonymous namespaces, and every new overridable service would copy it again. I'm moving it into one small template in support/Seam.h. It holds the default instance and an optional override, and its Get and Set do what the two functions do now.

Set must still return the previous override, not the effective instance. It must return null when nothing was set, so that restoring with that value brings back the default. Passing nullptr must keep meaning "use the real one." Once the template exists, <utility> is no longer needed in this file. A test should install a fake, check that Dialogs() returns it, restore the old value, and check that qtDialogs comes back.